The game is getting an undo/redo history, and we have no measure of what taking a step back or forward costs once the result has to be repainted in the window. I want display-level benchmarks covering two cases. The first is a single entered symbol being undone and redone, at more than one scale factor. The second is a whole solve being undone and redone, where every cell it filled has to be repainted. These let us catch regressions in how undo and redo redraw the board.

The display benchmarks in this file measure things like picker hover, but none of them cover undo or redo. The engine now keeps a move history, and ModelReplaced rebuilds the index and clears that history, so any setup that loads a puzzle has to call it before recording moves. I build a Scene, load the puzzle, call engine.ModelReplaced(), and paint the board once with display.RedrawBoard(). That way each timed iteration measures only the undo and redo steps and their incremental repaint.

For the single-entry case I place one symbol with EnterSymbol(2, 1, 5). Each iteration then does Undo followed by Redo. I parameterise the scale factor with Arg(1) and Arg(2), because painting into the window image costs more when the image is larger. An iteration contains two steps, so I add an inverted rate counter that reports the time per step. For the solve case I record one SolveWithRestart and undo and redo it as a single unit, which repaints many cells. I keep that case at scale 1 only.

One assumption needs checking. The cell at (2, 1) should be empty and not a given in the puzzle, otherwise the entry may not be recorded and undo would do nothing. Redo also has to restore the exact same state each time, so the loop stays steady-state.